The voice loop steps the exciter's noise only after the envelope's sustain glide, so the two serial recurrences run one after the other. They should run side by side in the same per-frame loop, to cut per-sample cost in the hot path. The output must stay bit-for-bit identical.

Today envelopeAhead is marked noinline. It runs the sustain's glide for m steps in its own loop, and the exciter's noise and pluck are ordinary member calls of ExciterRun. Both the glide and the one-pole noise low-pass are serial recurrences. Running them back to back leaves each one waiting on its own latency, while interleaving them lets the two chains overlap. I plan to make envelopeAhead a template that takes a callable and calls it once per step inside the glide loop. In the release path it gets a plain loop of m calls. For this to pay off, everything has to inline into one loop body, so envelopeAhead becomes always_inline and ExciterRun::noise and pluck get gnu::always_inline too. Otherwise the call overhead and the lost scheduling freedom would cancel the gain.

One edge case: the callable may already have run when envelopeAhead returns false partway through. Before I rely on that, I still need to check whether the caller's handling of that fallback can tolerate it. The test should pin down that every taken case invokes the callable exactly m times, the exciter stepping once a frame, alongside the existing bit-exact checks.